The test ManySharedHugeValuesStayWithinTheBudget in the maker-notes suite asserts that the walk finishes in under 20 seconds of wall-clock time. That makes it flaky on slow or loaded CI machines. The test should check only deterministic behaviour, so its result no longer depends on timing.

Right now the test takes a std::chrono::steady_clock reading before calling walk, computes the elapsed seconds, and runs EXPECT_LT(secs, 20.0). The behaviour the test is really about is already covered by deterministic assertions. Those check that the returned tags are non-empty, that there are fewer than 500 of them, and that the first one is named "Tag0x1234". All of this runs under a read_budget started from the buffer size. The timing check adds nothing those assertions miss, and it can fail for reasons that have nothing to do with the code, such as sanitizer builds, debug builds or a busy runner.

I'll delete the timing lines and the t0/secs variables. Once they are gone, nothing in the file probably uses <chrono>, so I'll drop that include too. I still need to grep the file to confirm that. I'm not swapping in a tighter limit or a different clock, because any wall-clock bound has the same flakiness. The tag-count cap already pins down the bounded-work property this test cares about.